The simulated device can be made to fail operations through the sim commands, but it cannot be made to hang. Some real-device problems show up as a polled operation that never reports completion: a 5810's serial flash that never finishes reading its ID, or a six-camera 5810's download kit that never reports its end. Without a way to reproduce this, the timeout and give-up paths in ryn cannot be exercised against the simulator. I want a `ryn sim stall` command that makes a named polled operation hang from a chosen call onward, stays in the state file, and is undone the same way faults are cleared.

Today the sim command group registers create, dump/load and fail, each as an add_* function that builds an options struct in a shared_ptr, declares positional STATE and options, and wires a handler through on_run. The fail path already persists injected faults in the state file and can clear them with sim fail STATE --clear. What is missing is a stall mode: a polled call that keeps answering "not done" rather than returning an error.

I'm adding a sibling subcommand in the same style rather than a new flag on fail. A stall is not a failure code, and only polled operations make sense for it. The handler loads the device, calls ryn_sim_stall with the operation name and the first stalled call, and saves the device. That simulator entry point probably still needs to be written and wired into the polling paths for ryn_get_reg and ryn_get_dev_ctrl. If ryn_sim_stall rejects the name, I report sim_reason() plus the two polled operations it accepts, and I return exit_usage without saving, so a bad name leaves the state file unchanged. Clearing reuses fail --clear, so the clear logic must wipe stalls along with faults, and the footer says so.

--call defaults to 1 and is checked with number_in(1, UINT32_MAX), so 0 is rejected. It counts from 1 in each ryn run, which means the simulator's per-operation counter must reset on load and not be saved. Tests should cover: a stall on ryn_get_reg from call 1 makes it hang at once, --call 3 lets two calls finish, an unknown operation gives a usage exit and an unchanged file, and fail --clear removes the stall.